Under the USB emulation, tests that launch a helper program sometimes hang forever. The test process runs extra threads there, the testbed's among them, and umockdev's preload wraps open() and chdir() behind a mutex. If the fork happens while another thread holds that lock, the child inherits a locked copy that nothing will ever release. The child then blocks before it reaches exec. Spawning a program from a test must not deadlock no matter what other threads are doing at the moment of the fork. This applies both to RunProgram and to the quiet command runner.

Right now sChild does a lot of work after the fork. It calls open() on /dev/null and chdir() on o.cwd. It also builds the argv and envp vectors, which means allocating with std::vector and walking std::string objects, and then it calls execve. In a single-threaded parent none of that matters. Under the USB emulation, though, umockdev's preload wraps open() and chdir() and takes a mutex inside them. Other threads in the test process may be holding that mutex when we fork, and the child receives only the calling thread, so the copied lock stays held forever. The child then hangs inside open() or chdir(). The allocations carry the same kind of risk with the malloc lock.

The fix is to make the child do only plain system calls, with everything else prepared before the fork. RunProgram will assemble the full command (program followed by args) and turn both it and the environment into null-terminated char* arrays through a small helper. It will also reduce options.cwd to a const char* that is nullptr when the string is empty. sChild then receives those raw pointers plus the optional uid and the two pipe fds, and never touches a std::string or allocates. The std::string owners live in RunProgram's frame, so the pointers stay valid until execve in the child.

For /dev/null and the directory change, I will call syscall(SYS_openat, AT_FDCWD, ...) and syscall(SYS_chdir, ...) directly. That goes around the preload's interposed symbols and avoids its lock entirely. I considered trying to hold the preload's lock across the fork or to use pthread_atfork, but that would mean reaching into umockdev's internals. A raw syscall is local and needs nothing from the preload. dup2, umask, setgroups, setgid and setuid stay as they are; I'm assuming those are not wrapped behind the same lock, but that still needs a look. execve takes argv[0] as its path, which is the same program string as before. The exit codes 126 and 127 are unchanged.

The fork in sRunQuietly in the other helper has the same problem with open() on /dev/null O_RDWR, so it gets the same SYS_openat treatment. I should also check whether any other fork sites in the test support code call wrapped libc functions before exec.

A deterministic test is hard to write because the hang depends on timing. The practical check is to run the emulated-USB suite repeatedly, with the testbed threads active, and confirm that spawned programs always complete. A unit test should also pin down that RunProgram still applies cwd (only when it is non-empty), uid, stdin from /dev/null and the environment, and that a failed chdir still gives exit 126.